The evaluation report builder takes a whole CorpusProcessor. It needs only the environment's settings and a few corpus types, yet it drags in the processor header. Other stages are moving to take just the environment. This report should do the same, so it can be built and tested without a processor object.

Today buildEvaluationReport takes a CorpusProcessor& and includes "processor/corpus_processor.h". That header probably supplies ClassificationResults, CategoryList and the environment access. The report only runs queries and counts category support through countCategoryArticles. That function is becoming a free function taking const StageEnvironment&, a category and a table name, so the processor has nothing left to offer here. I'll switch the parameter to const StageEnvironment& and replace the processor include with the narrow ones: base/stage_environment.h, corpusdb/category_list.h for CategoryList, and knn/knn_types.h, which presumably holds ClassificationResults. I'm not keeping the processor and pulling the environment out of it, because that would keep the heavy dependency that the sibling headers are dropping too.

The implementation has to open its connection from environment.connectionString and call the free countCategoryArticles. Every caller has to pass the environment instead of the processor. Behaviour should not change. A missing article or a NULL category is still a DataFileError naming the article. A test should build a report from an environment alone and check that the per-category figures still match categoryPrecision, categoryRecall and categoryF1, and that support matches countCategoryArticles.